The settings transfer utility has its own prompter interface, separate from the common one that the rest of the product uses for message, question, input and OK/Cancel boxes. Its boxes therefore cannot carry the product's caption the way other boxes do, and a second abstraction has to be kept in step with the shared one. The utility's relay and transfer processor should talk to the common prompter, and every box they raise should show the product's caption. The tests' scripted prompters should keep recording the same boxes in the same form.

Today Relay and TransferProcessor hold a RelayPrompter reference. Its calls take only the text: message(text), yesNo(text) returning bool, okCancel(text). Relay calls prompter_.message directly in about half a dozen places: bind failures in start and rebindReceiver, the not-version-15 and error outcomes of loading the local configuration, the too-large check in send, and the sent or not-sent result. TransferProcessor does the same for backup and write failures and protocol refusals, and it asks the overwrite question through yesNo. The common Prompter has the richer signature: message and okCancel take a caption, question takes a caption and a default flag and returns an Answer, and there is also input. Moving over means every call site has to supply a caption.

I could pass Product::caption inline at each call, but that repeats the same argument everywhere and makes the call sites longer. Instead I'll give each class a small private tell(text) that calls prompter_.message(text, Product::caption). TransferProcessor also gets ask(text), which maps question(text, Product::caption, false) == Answer::Yes back to a bool, so the existing if-conditions read as they do now. okCancel is called in only one place, messengerClosed, so there I'll pass the caption directly. The default flag for the question is false, which probably means No is the default button. That fits an overwrite prompt.

Relay also has its own static caption() returning "Settings Transfer Utility". I'll use Product::caption for the boxes, as the task asks, and leave caption() alone. Whether anything still needs it, or whether it should match Product::caption, still needs a look. Relay passes its prompter through to processor_, so both constructors and both headers change from RelayPrompter to Prompter, with a forward declaration of class Prompter. The includes move to common/prompter.h, and transferprocessor.cpp also needs common/product.h. relay.cpp already includes it.

The test doubles, the desk-run DeskPerson and RelayTest::ScriptedPrompter, must now derive from Prompter. They need the new signatures, an Answer returned from question, and an input override, because input is part of the interface. The utility never asks for input, so the doubles record "input: ..." and cancel. Tests should pin down that the recorded boxes ("message: ", "yesno: ", "okcancel: ") and their texts are unchanged, and that a Yes from the script still leads to the overwrite while a No or an empty queue declines it. Ideally a test would also check that the caption handed to each box is the product caption. The doubles currently ignore it, so that would mean capturing it. After that the old relayprompter header can probably go, once nothing else includes it.